Two places, the editor session's CSV check and the module text reader, each carry their own private helper for "size of this file, or nothing if it is missing or cannot be examined". The two copies are near-identical and can drift apart. The file-size check should live once in the shared file utilities so every caller gets the same behaviour for missing, non-regular or unreadable files.

Today `EditorSession::checkCsvFiles` calls an anonymous-namespace `sizeOrZero`. It converts the UTF-8 path with `PathFromUtf8`, returns 0 unless `is_regular_file` succeeds, and returns 0 if `file_size` reports an error. The module text code has `fileLength`, which does the same work but returns `std::optional<std::uintmax_t>`, giving nullopt in those cases. The optional form is the more general of the two, since "missing" and "empty" stay distinguishable. So I'll put it in the foundation files header next to `FileExists` and `ReadFileBytes`; the latter already follows the same error_code, nullopt-on-failure style. It takes an `std::filesystem::path`, matching its neighbours there, and the header needs `<cstdint>` for `std::uintmax_t`.

In the session, I call the new function on `PathFromUtf8(ModulesFile(...))` with `.value_or(0)`. That keeps the existing rule that a missing file and an empty file both trip the `== 0` branch, and I keep the "missing counts as size 0" comment at the call site. The local helper goes, along with `<system_error>`, which nothing here uses any more, and I add the files include. A test of the shared function should pin down four cases: nullopt for a missing path, nullopt for a directory, 0 for an existing empty file, and the exact byte count for a non-empty file.